When an alarm or audit dialog is opened from a file, the test that checks each dialog opened from a file does not verify that it actually comes up in file mode. We want the test to confirm that TFormAla and TFormAud report file mode after being opened from a file, so a regression where they fall back to another mode gets caught.

The test loops over dialogs opened from a file and, in a per-dialog callback, uses qobject_cast to compare type-specific state against a reference. It checks Kind() for the archive forms and Text_Rows() for the message list. It also confirms that the call returns 2, that the file dialog's directory is right, and that its title contains the extension. Nothing checks TFormAla or TFormAud, so those forms could open a file yet keep a live or default mode and still pass.

I am adding two more qobject_cast branches in the same style. Each compares Mode() with uint8_t(MSG_MODE_FILE). The cast to uint8_t probably matches Mode()'s return type, so QCOMPARE sees two values of the same type. I should check that both classes really expose Mode() and that MSG_MODE_FILE is visible in this test. I am not adding a separate test, because the existing loop already drives file opening for these types.